The filter that hides QTest's "occurs outside target window" warning lives in just one test file. Other tests that drive drags through the events helpers still flood the log with it. Every test using those helpers should get the same quiet output without copying the handler.

Today this test file keeps its own filtering message handler. It has a global qtestHandler and a quietOutsideWarnings function, which it installs in initTestCase. That handler drops any QtWarningMsg containing "occurs outside target window" and forwards everything else. The warnings come from the drags that the events namespace sends through QTest, and those drags run far outside the window on purpose. So the filter belongs next to send(), where any test that uses those helpers can switch it on. I am moving it into events as silenceOutsideWarnings(). The previous handler is kept in a function-local static, so it needs no extra file-scope global. The header comment carries over the rationale from the old local comment.

There is one edge case. If the installer runs twice, a naive version would chain the handler to itself and recurse forever. So it installs only while the saved handler is still null. That guard relies on qInstallMessageHandler returning a non-null previous handler, which probably holds under QTest. It still needs a quick check, because a null saved handler would mean repeat installs.

Here, initTestCase just calls the helper, and the local copy goes away. A test should confirm two things. The outside-window warning is gone, and other warnings still reach QTest's handler.